Case-insensitive text comparison is written out several times across the code: in the device checksum table lookup, the command-line parser, the tool commands and the hex file-name check. Each copy is slightly different. They should all follow one shared rule, so that device names, keywords and file extensions match the same way everywhere.

Right now this file has its own private LowerAscii and EqualsIgnoringCase in its anonymous namespace, and it uses them to look device names up in kTable. The command-line parser does the same job with EqualsNoCase, which folds to upper case instead. The tool commands use std::tolower, which depends on the locale. The hex-extension check compares three characters by hand with tolower. These probably agree on plain ASCII names, but four copies can drift apart, and the tolower versions depend on the locale. I'll move the function into a single shared catalogue header, keep the name EqualsIgnoringCase, and switch every caller to it.

Since this file already uses that name, its call sites stay as they are. Only the local definitions go away and the include is added. I need to make sure the shared version is ASCII-only, compares lengths first, and has a signature that fits all callers, including those that pass string literals. A test should check that mixed-case device names still resolve in the checksum table, that strings of different lengths don't match, and that extensions like "HEX" and "Hex" are still recognised.